Today a company's ledger is made one way in a local folder and another way on a server, and the tests follow that split. The local test of ledger naming calls free functions in DatabaseFiles directly. It should instead go through the same local ledger store the program now uses. That way the "never replace an existing ledger" rule is checked on the path that actually creates ledgers.

The test NewLedgerNeverReplacesAnExistingOne calls DatabaseFiles::createLedgerFile twice with the same time. It expects "2023_09_05_07" and then "2023_09_05_07_2". After renaming the second file to ".Fdb", it asks DatabaseFiles::newLedgerName for the next free name and expects "_3". Elsewhere, CompanyLedgers is going away in favour of a LedgerStore with local and server kinds. The schema test for the template already runs over StoreKinds. If this test keeps calling the DatabaseFiles helpers, it pins behaviour the program may no longer take.

So I build a LocalLedgerStore from DatabaseSettings with the test folder, SYSDBA, no password and false, the same shape localSettings uses in the backup tests. Both creations then go through store.create(at). For the last check I use create as well rather than only asking for a name. That shows the ".Fdb" spelling still blocks the name when a file is really made, which is stronger than asserting a computed name. The expectations stay as they are: the second name gets "_2", the ".FDB" file exists on disk, and the mixed-case leftover pushes the next name to "_3". The test needs the LocalLedgerStore header added. Whether DatabaseFiles::newLedgerName still has other callers is something I still need to check.